List columns can name an edit control, but in the Qt front end that control stays wherever the model puts it and does not sit over the highlighted row's cell. In-place cell editing therefore looks broken. The editor should cover exactly that cell, with the list's font and the column's alignment, and stay there as the window and the list update.

Today QtWindow::SyncWindow applies geometry and state, and SyncControl adds or syncs a single control. Neither step knows that a list column's editControl should sit over a cell. The list knows where its cells are, through the table's visualRect, and it knows the highlighted row from last_.choice. So the list should position its own editors, and the window should ask every QtList to do that after each sync. A window-wide pass matters because the editor is a separate control. If it is synced after the list, or the list scrolls, a placement done only inside the list's own Sync would be stale or would be overwritten by the editor's own geometry.

The window pass walks controls_ and uses dynamic_cast to find lists. It runs at the end of SyncWindow, after geometry, and at the end of SyncControl. In PlaceEditors I skip cases where there is no parent widget, where there is no highlighted row, or where the row is out of range. For line edits the frame is dropped and the column's alignment is applied, and the editor is raised above the table. A test should check that the editor's geometry matches the cell after the list scrolls or the choice changes, and that it still does when the editor is synced after the list.